The MQTT publisher and the remote source each carry their own copy of the same broker-connection plumbing: starting and stopping the connection, tracking whether it is connected, keeping a status line, and emitting connected, disconnected and status-changed signals. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that shared behaviour defined once and used by both classes. What the status bar and other listeners see must not change: the same signals, the same status texts, the same failure handling.

Right now `Publisher` and `RemoteSource` each own a `std::unique_ptr<MqttConnection>`, a `connected_` flag and a `status_text_`, and each has a private `set_status` that stores the text and emits `status_changed`. Their `start()` methods build the same `connected` and `disconnected` handlers. These run on the connection's thread and use `QMetaObject::invokeMethod` with a queued connection to post back, so the flag, the status text and the `connected`/`disconnected` signals only change on the Qt thread. Both create the connection, call `start()`, and on an error string reset the pointer, set the error as the status, emit `disconnected` and return false. Otherwise they set "MQTT: connecting to <broker>". Only the session setup and one extra handler differ: `dropped` in the publisher, `message` in the remote source.

I'll move the shared part into one base class that both derive from instead of `QObject`. It will own the connection, the flag and the status text, declare the three signals, and give `start_connection`, `stop_connection`, `has_connection`, `connection()`, `is_connected`, `set_connected` and `set_status`. `start_connection` fills in the connected and disconnected handlers itself, so each subclass adds only its own handlers and session before handing off. A free helper that both classes call would remove less: the members and signals would still be declared twice, and every listener that connects to `connected` or `status_changed` would still need to know which concrete class it has. With a base class, the signals, `is_connected()` and `status_text()` come from one place under the same names, so callers probably need no edits. Both headers still need to drop the removed declarations and include the new header. The moc needs the base to carry `Q_OBJECT`.

I need to be careful with `stop`. The publisher now passes an explicit `std::chrono::seconds(2)`, where before it called `stop()` with no argument. I still need to check what that default was, so the publisher's shutdown wait does not change without anyone noticing. The remote source keeps its 500 ms. The publisher reads `is_connected()` after stopping and, only if it was connected, clears the flag and publishes "MQTT: disconnected from <broker>" as its status. So `stop_connection` must not clear the flag itself, or that message is lost. The remote source now drops its early return and calls `stop_connection` and `set_connected(false)` unconditionally, so `stop_connection` has to be a no-op when there is no connection.

Publishing goes through `connection()` returning a raw pointer, or null when stopped. That keeps the existing guard in `publish_state` and `publish_event` without exposing ownership. The destructors still stop the connection before the object goes away, which is what allows the handlers to capture `this`. That ordering now depends on the subclass destructor calling `stop()` before the base is destroyed, and it should be checked.

Tests should confirm several things. Calling `start()` twice returns true without opening a second connection. A failed start returns false, sets the error as the status and emits `disconnected` with that text. Connected and disconnected events still arrive on the Qt thread with the same texts. The publisher emits its "disconnected from" status on `stop()` only if it was connected. The remote source's `stop()` is harmless when the source was never started.